In the settings dialog, the vehicle list for travel orders is a table that is rebuilt by hand from the settings' vehicle list after every add or edit. It also keeps a hidden third column holding each row's index. This makes the grid a second copy of the data, which can drift from the real list. We want the grid to show the vehicle list directly, so that adding a vehicle or renaming one through the edit dialog shows up right away in the grid. The edited name must also be what gets saved on OK.

Right now TNastavenieForm builds gridVozidla as a QTableWidget with three columns. Columns 0 and 1 are the name and plate number, and column 2 is hidden and only holds the row index. naplnVozidla throws away and recreates every QTableWidgetItem from m_h.vozidla. It runs once during vytvorUdaje and again after NoveVozidlo and EditujVozidlo. EditujVozidlo and VymazVozidlo take the row from currentRow(). So the widget is a copy of the list that has to be kept in sync by hand, and any path that changes m_h.vozidla without calling naplnVozidla leaves the grid stale.

I'll switch the grid to a QTableView over a ModelZoznamu<TVozidlo>. The model is built on m_h.vozidla with two columns, "Vozidlo" mapping to Nazov and "EČ" mapping to EvidencneCislo. The hidden index column and naplnVozidla both go away. Changes go through the model: appending happens inside Vloz, and replacing an entry happens inside Zmen(i, …). The model can then raise the proper insert and data-changed notifications around each change, instead of resetting everything. Rows come from currentIndex().row(), with the existing bounds check against m_h.vozidla.size() kept as is. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked, and EditujVozidlo ignores the index argument it is given. The header swaps the QTableWidget forward declaration for QTableView, includes ModelZoznamu.h and adds the m_vozidla member. VymazVozidlo probably needs the same model-mediated removal, and I still need to check that part.

The test can no longer call rowCount() on the grid, so it checks verticalHeader()->count() instead. That confirms the view actually got the insert notification, not just that the list grew. I'll put a QAbstractItemModelTester in Fatal mode on the model for the duration, so any broken begin/end pairing fails the test.

The test then sets the current index to row 0, opens the edit form, appends " Combi" to the name and accepts. The grid's cell (0,0) should read "Škoda Octavia Combi". After OK, both StaryCestak.value(1) and the reloaded Vozidla names should carry the edited name. That pins down both the live view refresh and the saved value.